The font dialog only lets users pick a size from a fixed list of standard sizes, and callers cannot bound the size range. It should accept any whole point size within limits the caller sets, and show style and effects when asked to.

Today FontRequest carries the face, pointSize, fixedPitchOnly, the offerStyle and offerEffects flags, and the style, effect and colour values. The dialog lists faces, either fixed-pitch only or all of them, and fills a size list from QFontDatabase::standardSizes(), adding the initial size if it is missing. The user can only click one of those sizes, and a caller cannot say "1 to 72". I will add minPointSize and maxPointSize, defaulting to 1 and 999. The dialog will accept any typed whole size in that range, and its list will still offer the usual sizes. I will regroup the struct so the returned font fields come first and the options come after, with one comment describing both. Anything not offered must come back exactly as it went in.

I am also renaming strikeout to strikeOut to match QFont's spelling. Every reader of the field has to change, for example the settings code in TForm2::BitBtn4Click, and other callers of chooseFont still need a look. There are edge cases to settle. An initial pointSize outside the range needs a rule, and so does a caller passing min greater than max. Tests should check that typed in-range sizes are accepted and out-of-range ones are refused. They should check that bold and italic map to the right style row. They should also check that, with offerStyle or offerEffects off, those fields come back unchanged.